When another program kills the tool windows' connection to the X server (as xkill does) while the game's own window lives on, the game ends at once, leaving nothing in the log and nothing saved. Losing a tool window is not worth losing the game. Instead, the tool windows should close as if another program had destroyed them. A later Show should open nothing and log one error line saying the connection was lost.

Today the toolkit interface knows Start and Pump but nothing like Connected, and the slot's states are Untried, Running and NoDisplay. Nothing can report that a running toolkit lost its display. GDK's own handler ends the process the moment the connection dies. I want the native toolkit to expose a Connected() query. Once that answers false, the GTK side must make no more calls on that connection and must close every window through the same path used when another program destroys a window, so Disposed fires once with e 0. I also want a LogToolkitError next to the warning helper.

In StartToolkit, a Running toolkit that is no longer connected moves to a new Lost state and logs "Can't open native windows: the connection to the X server was lost" exactly once. Answering false from then on mirrors the no-display case rather than trying to reconnect. PumpToolkit must still pump a Lost toolkit, because a toolkit may only close its windows at its next Pump. The fake toolkit gains a connected flag for this. The test should pin down four things: Disposed fires once on the next pump, start is never called again, exactly one error line appears, and stored values still work.